When a source's input resumes after a gap, the audio the sample-rate converter was still holding from before the gap is written after the inserted silence, not before it. That moves earlier audio past the break and shortens the silence, so the timeline shows pre-gap sound as if it came later. Held-back audio should land before the gap, and the silence should end where the new input's first frame belongs.

Right now `write` works out `target` as the host-time position of the input's first frame minus `held_`, the converter's backlog. On a gap it writes `llround(distance)` of silence and then all the converted samples. The first samples the converter hands out are the backlog from before the gap, yet they end up after the silence. Because `target` was pulled back by the held amount, the silence is also that much too short. In the new test the converter turns each 480 input frames into 400 samples, so it holds 80 more every cycle, and after five cycles it holds 400. The late cycle should then write those 400 samples straight after the earlier audio, for 2400 in all, with a gap of 1600 at 2400.

To fix it I'll keep the unadjusted position as `heard` and save `held_` before it is updated. On a gap I write the first round(heldBefore) samples, clamped at zero and at `samples.size()`, before the silence. I then size the silence from `heard - written_`, rounded and clamped at zero, since the tail has already moved `written_`. Drift becomes the remainder of that figure. The non-gap branches keep using `target`, because there the backlog simply runs on without a break. The test should pin down the order (audio 2400, then a gap and 1600 of silence) and the gap's position.